In the second pass of the inhibition search, memory failures are handled unevenly. If sizing one side's copies fails, the error is held until the blocks' messages are reported and the stream is rewound, and only then raised. A failure while reading the blocks' inhibitors, or while building the levels' reserves or the -i indexes, is not held that way. It escapes the parallel step directly, so the messages and the rewind are skipped. I want every failure in that step to be reported the same way: messages first, then the rewind, then the error.

Right now `pourChaque` runs three tasks. Tasks 1 and 2 resize `copies[0]` and `copies[1]` to the sizes in `totaux`, inside a try block that stores any exception in `erreursCopies`. Task 0 has no such guard. It runs `pourTranches` over the blocks, then for each side it reserves and fills `reserves[cote]` from each block's inhibitors. With `rechercheToutesInhibitions` it also calls `indexerInhibiteurs`. Any of these can allocate and throw. After the parallel step, the code walks `lus` to report messages, calls `flux.rembobiner()`, and only then rethrows the stored copy errors. A throw from task 0 skips all of that. Depending on how `pourChaque` deals with a task that throws, it may be worse than a skipped rewind; I still need to check what it does on a worker thread. Either way the behaviour is inconsistent.

The fix I want is the same guard around all three tasks. I will move the body of task 0 into a local lambda, `lireInhibiteurs`, so the dispatch becomes short. The try/catch then wraps the whole dispatch and stores into `erreurs[tache]`, an array of three. The loop after the rewind walks that array in task order, so a reading error is raised ahead of a copy error. I could instead give task 0 its own try block and keep two arrays, but one array indexed by task is simpler and cannot miss a task. Failures inside `pourTranches` for a single block already go to `bloc.erreur` and are skipped, so that per-block handling stays as it is.

One edge case matters. If reading fails partway, `reserves` and `index` may be only partly filled, and `lus` may have had some inhibitors moved out of it. The message loop reads `lus`, so I should make sure it does not touch the moved-out vectors in a harmful way; it appears to use only the per-block messages and errors. Since we rethrow right after the rewind, the partial reserves are never used.

A test should force an allocation failure while the reserves or index are built. It should then check that the block messages are still emitted, that the stream is rewound, and that the original exception reaches the caller.